The recorder tests take too long because they sit through real waits. The timeout test waits out a full reply timeout before the stale-line handling starts. The outage test waits through the whole reconnect retry schedule on every data row. Both tests should check the same behaviour faster. One data row should still use the real full-length schedule so that path keeps coverage. Slow tests get run less often and flake more on loaded machines.

In timeoutEndsTheRecordingWithoutAStaleLine the sensor drops every reply, so the recorder waits out the whole timeout for a measurement that never comes. The pump exposes expireInnermostWait, and other tests probably already use it through onCommand hooks. Here I hook frame::ReadMeasurement so the wait expires as soon as the request goes out. The path taken is still the timeout path, so the test checks the same thing. I only skip the wall-clock wait.

recordingGoesOnAcrossAnOutageWithTheGapWrittenBeside is the harder one. The Reconnector builds a RetrySchedule whose delays come from baseDelay, and nothing lets a test shorten them. I want the schedule's own structure to stay intact: attempt counting, jitter and the busy variant. So I'd rather multiply every delay than skip attempts or stub the clock. That means a scale on RetrySchedule that attempted() applies, and a public retryScale on Reconnector that defaults to 1 and is handed to the schedule in recover(). I keep the "triggered, TCP" row on the full schedule so the real timing still runs somewhere. The other rows get a tenth. The sensor's absence has to shrink with it. If goAway stayed at 1500 ms, the scaled first attempts would all fail and the test would cover a different outage. So those rows use 300. "gone" stays at 600000 and "silent" stays mute for 3500, because neither depends on retry timing. The test should still pin down that recording carries on and that the gap is written beside it.